Batch analysis of many documents should use several threads. Today each reference maker owns its dictionaries, so each thread would have to load or copy the whole local base. Threads should instead read one loaded set of dictionaries, keeping memory and start-up cost flat as threads are added.

Today CInnerRefMaker holds documents, types and bodies as plain members, and the constructor only wires the user interface into documents. A second maker means a second full copy of the local base. I want a maker that works over another maker's dictionaries. So I move the three dictionaries into a small CInnerDictionaries struct, owned through a unique_ptr, and turn the public members into references. Existing callers then keep writing maker.documents and maker.types unchanged. The owning constructor fills the references from m_own. The new constructor takes the shared maker and binds its references to that maker's dictionaries, leaving m_own empty. I chose references over handing out pointers or copying because copying is the cost I am trying to avoid, and references leave every other use of the members as it is.

The shared maker must outlive the thread makers. Every maker over the shared dictionaries only reads them during the batch, and I say this in the header. The borrowing maker does not call SetUserInterface, so documents stays tied to the owner's interface. It also sets bModified to 0 so it never looks dirty; the base probably sets this already, but it is worth a check. COrvoRefMaker gets the same treatment, with keywords included. Tests should check that a thread maker sees the owner's loaded entries and allocates no dictionaries of its own. They should also check that parallel analysis gives the same records as serial analysis.